When a signal interrupts the client's wait for a pending connect, and the pump callback runs in between and leaves some other error in errno, the client wrongly takes the connect as made and goes on. The wait should keep going after such an interruption and end only by Cancel, Quit or real readiness. A genuine failure of poll itself should end the operation with a proper error instead of being passed off as readiness.

Today WaitFor calls poll and then calls Interrupted(), which pumps and asks the progress window about Cancel. Only after that does it read errno to decide whether a negative result was EINTR. The pump and the cancel check make calls of their own, so errno may no longer be poll's by then. If the pump leaves EBADF, a signal-interrupted poll looks like a non-EINTR error. The condition "ready != 0 and not EINTR" then returns kReady, and Connect goes on to check the socket as if it were writable. Any other real poll error is also reported as kReady, on the idea that the next socket call will report it.

I'll save errno right after poll, before anything else runs. Only a positive count will mean ready. A negative result whose saved errno is not EINTR becomes a new outcome, kFailed, and EINTR just loops. I'll add kFailed instead of keeping the "next call reports it" shortcut because the next call may not fail in any clear way. That means every switch on WaitFor has to handle it: Connect maps it to kConnectFailed, WriteRaw to kSendFailed, ReadResponse aborts the parser with kReceiveFailed. The header's enum needs the new value and a short comment.

The test sets up a listener with a full backlog so the connect stays pending. It installs a SIGALRM handler without SA_RESTART and fires an interval timer every 2 ms, so poll keeps returning EINTR. The pump sets errno to EBADF and counts its calls. The progress stub cancels after 8 slices, so the test expects kConnectCancelled, HttpError::kCancelled and exactly 8 pumps. It restores the timer and the old signal handler afterwards.